Several source files, including the Unix implementation of the platform layer, have lines that run past the project's line-length limit, and they do not match what the code formatter produces. The overlong lines include the WriteUserDword and ReadUserDword declarations and the known-folders lookup. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour. This should hold for the platform interface, its implementations and test doubles, and the tests that use them.

In the Unix platform class, each WriteUserDword and ReadUserDword override sits on one long line. The known-folders code also uses long lines for several things: the LOCALAPPDATA fallback that nests an XDG_DATA_HOME lookup, the userDirs call on config's user-dirs.dirs, and the XDG_DESKTOP_DIR lookup. The same signatures are just as long in the abstract interface, the Windows implementation and the forwarding wrapper. Several test files have long QTest::newRow chains and QCOMPARE expressions. One test aligns its trailing comments with two spaces, which is probably not the formatter's choice. These lines were probably written before the formatter was applied, or were edited by hand afterwards.

I prefer to run the formatter over every affected file rather than wrap lines by hand or raise the column limit. Hand wrapping would only drift again. Raising the limit would reflow the rest of the code base. Some lines, such as the XDG_DOWNLOAD_DIR lookup, already break after the assignment, so the target style is clearly the existing configuration. I format the interface, the Windows and Unix implementations and the wrapper together. That way the override signatures wrap the same way everywhere and stay easy to compare.

The edge case to watch is meaning. Reflowing the nested qEnvironmentVariable fallbacks must keep LOCALAPPDATA first, then XDG_DATA_HOME, then profile plus /.local/share. The Desktop and Downloads defaults must stay intact, and every override must keep its exact parameter list so that override still compiles. Nothing new needs testing. The existing tests should build and pass unchanged, because only whitespace and line breaks move, including inside the test data rows. The real check is that running the formatter again leaves these files untouched.